With --all, several sources are fetched at once, but the progress line on standard error still shows only a day and a byte count (or the reason for a wait). It never says which sources are running or whose day is shown. Once the line gets longer than the terminal is wide, it wraps, and each redraw lands on a new row instead of replacing the old one. The progress line should name the sources and stay on one row.

Right now Draw writes "\r\033[K" and then either _waiting or "_day, N bytes". Nothing identifies the source. Notice is the only other way to show something: it clears the progress line and prints a separate "tessaly-fetch:" line. For a run over every source, that would scroll the terminal with status text. I'd rather keep a lead string in Console, set by the runner, and put it in front of whatever Draw shows. So Notice becomes SetLead. Its callers, probably in the runner, still need a look, and the header comment changes with it.

The longer line brings the wrapping problem. "\r" only returns to the start of the current row, and "\033[K" clears only that row. After a wrap, the earlier rows stay on screen and the next draw starts one row lower. So in Draw I ask for the width of stderr with TIOCGWINSZ. When the call succeeds, the width is more than 1 and the text is at least that wide, I cut the text to width minus one, so it never reaches the last column. If stderr is not a terminal, the ioctl fails and nothing is cut.

Text.size() counts UTF-16 units, not screen columns. Wide or combining characters can still miscount, and left() might split a surrogate pair, so the cut is approximate. A test should pin down that the lead comes before the day and before the waiting text, and that output piped to a file is not shortened.